Pixel buffers for drawing surfaces are allocated with plain malloc, so the platform's process-memory layer never learns about this large, frequent allocation. Pixel storage should go through that shared memory facility, so it is handled consistently with other process memory.

In PixelBuffers::surface, when no existing buffer is kept, I build a fresh Buffer from the stride and height and fill its data with std::malloc(buffer.bytes()). If that returns null, I return an empty Surface. Otherwise the memory is either cleared later or written whole by the caller after the cairo surface wraps it. This is the one spot where pixel memory gets created outside the process-memory facility that lives in platform/foundation/ProcessMemory.h. I want to route it through platform::allocatePixels instead of adding bookkeeping here, so the policy lives in a single place.

I keep the null check exactly as it is, and I keep the clearing contract. allocatePixels should behave like malloc here: uninitialized memory, and null on failure. I still need to check that, along with the matching release. Wherever this buffer is freed, probably with std::free, the call has to pair with the new allocator. A test should confirm that a new surface allocates through the facility and releases through it, that a reused buffer does not allocate again, and that a failed allocation still yields an empty Surface.